The luminance of an RGBE texel is computed by hand in several places. These include the luminance statistics, the range scan, the tonemapping curve's per-texel luminance and its histogram counting. Each copy repeats the same weighted sum of green, red and blue, done in double and narrowed to float. They have to agree bit for bit, because the statistics and the curve measure the same view. Today nothing keeps them in step: a change to one copy would quietly break that agreement. The shared per-texel maths should have one home, and every loop should measure luminance the same way.

Right now statisticsOfTexels decodes each run into red, green and blue and then writes out the luminance expression inline. rangeOfTexels takes the scale from rgbeSingleScales and repeats the same expression with the casts nested inside. In TonemappingCurve, texelLuminance builds its scale from rgbeScale and forms the sum again, and countTexels has a fourth copy. All of them use 0.7152 G + 0.2126 R + 0.0722 B in that order, in double, then narrow to float. Because that order and precision are what make the results identical, I want them stated once and not copied. The header that already holds naturalLog for these loops is the natural home. I'll turn it into TexelMaths.h, which carries a channelLuminance for decoded channels and a texelLuminanceWith that decodes one texel with a given scale table. I'll then update every include of VectorLog.h, the test file among them.

I keep two helpers rather than one because statisticsOfTexels still needs the decoded channels in its own arrays. It keeps its decode loop and calls only channelLuminance. The other loops start from raw bytes. Both helpers are inline in the header, so vectorisation of the run loops should be unaffected, though that is worth checking. texelLuminance moves from rgbeScale to rgbeSingleScales. I still need to confirm that the table entries equal float(rgbeScale(e)) for every exponent, or the function's results could shift. While I'm here, the 100000 starting value for the minimum appears twice in this file. I'll name it once, with a note that a view brighter than that everywhere reports it as its minimum.

A test should pin down that texelLuminance, statisticsOfTexels and rangeOfTexels agree exactly with the old expression across all exponent bytes. That should include exponent 0 and the extreme channel values.